The line in UpdaterWindow::paint that shortens the serial port name is hard to read. It works out the available width and elides the name in one long expression. It should be easier to follow and review, and what the window draws should stay exactly the same.

Right now paint() calls m.elidedText on latin1(g_updater_settings.port) with Qt::ElideLeft. It passes the width inline as PORT_NAME_RIGHT - 10 - m.horizontalAdvance(':'). That is the space left of the right edge after a 10-pixel margin and the colon appended afterwards. All of this sits on one overlong line, so the width arithmetic is easy to misread and awkward to change.

I'll pull the width out into a local int, room, computed from the same expression, and pass it to elidedText. The font, the elide mode, the appended ":" and the text_at call stay the same, so the output should match pixel for pixel. A nearby helper that builds a config path gets the same kind of cleanup, with its trailing-slash test named as a bool. A test only needs to confirm that a long port path is still elided from the left within the same width.